Deleting a vendor wipes out register entries, and not only its own. It removes every entry whose vendor text matches the company in any capitals, so deleting "Acme" also takes the entries filed under "ACME" or "acme", which may belong to a different vendor in older files. Those entries are the books' money history, and the income statement and listings lose them. A delete should keep every entry. A rename should carry along only the entries naming the vendor's exact text. Saving a company text that another vendor already has, in any capitals, should be refused. The ledger's "all entries" listing should no longer collide with a vendor actually named "All".

Today `DeleteVendor` looks up the company with `CompanyOf` and then runs a delete on `tb_gl` where the vendor equals that text. The only guard is skipping an empty company, so that entries filed without a vendor survive. The vendor column compares without regard to capitals. In a file holding both "Acme" and "ACME", deleting one vendor therefore removes the entries of both, plus any stray "acme" rows. Even for a single vendor the delete is wrong: it erases payments that the register and the income statement must go on counting.

I want the delete to leave `tb_GL` alone. It still calls `CompanyOf`, so that a missing vendor raises the -3021 report and nothing is deleted, and then it removes only the `tb_Vendor` row. I considered moving the entries to a blank vendor or to some placeholder, but either would hide which company was paid. Keeping the text the entries already carry is the honest choice. The vendor window's delete question should then say how many entries name the vendor and that they are kept, instead of the bare "Do you wish to do this?".

A rename is where entries should follow the vendor. Matching must use the exact text, or renaming "Acme" would pull "ACME"'s entries along. A plain comparison with COLLATE BINARY would get that right but likely cannot use the column's index. A comparison like lower() has the same problem, and on top of that it matches capitals that ought to stay apart. So I mean to build a condition that tests the column normally, which lets the index narrow the rows, and then tests again with COLLATE BINARY. The same helper can serve the balance and a count of the entries that name a company. An empty company names no entries, so renaming a blank vendor to "Bolt" must not sweep up every entry filed without a vendor. I still need to look at what `SaveVendorAccess` does today with entries on a rename.

To stop new pairs like "Acme"/"ACME" from arising, a save whose company text another vendor already holds, compared in any capitals, is refused with "Another vendor is already named …". The message quotes the text as typed. The old pairs already in files stay as they are, each with its own entries. The vendor window has to leave the record unsaved and still changed after such a refusal.

The ledger listing currently treats Vendor mode with the value "all" as "every entry", which makes a vendor actually named "All" impossible to list. I'll give "all entries" a mode of its own, "All", which ignores the value. Vendor mode with "All" then means a vendor of that name. Callers passing the old Vendor/all pair need to be found and switched. The members-without-columns case changes too: the balance of a vendor with no payments comes back as zero without a report, so that fixture expects two messages instead of three.

Tests should pin down the following in one fixture with "Acme", "ACME" and a blank vendor. The balance counts only the exact text. Two entries name "Acme" and none name the empty text. Renames to "Acme Tools" and "Bolt" succeed, while a save of "acme tools" on the other vendor is refused with its message. After the delete every entry remains, and only the exact "Acme" rows carry the new name, with "ACME", "acme", "Other" and blank untouched. The remaining vendors are "ACME" and "Bolt". The earlier refusal box means the final -3021 check can no longer assume exactly one message shown. The ledger cases need the new "All" mode and a Vendor/"All" case that lists nothing.